When a settings file holds comments or a line the reader does not understand, an update treats the whole file as broken. It sets the content aside in a ".bad" copy and rewrites the file from whatever it managed to parse, so the user's notes and hand edits vanish. Updates should leave such lines in place.

Right now `ParseSettingsText` fills a document and returns false at the first line it cannot read. That includes a comment, a line with no `=`, or an unknown or trailing backslash escape. `UpdateSettingsFile` then writes the raw text to `path + ".bad"` and carries on with only what was parsed before the failure, so everything after that line drops out of the real file. `ReadSettingsFile` quietly returns the same partial document. I would rather make parsing never fail than improve the backup. Lines that are not settings get kept and written back unchanged, and a backslash that starts no known escape is taken as it stands. `ParseSettingsText` then just returns the document, and `UpdateSettingsFile` loses its failure branch.

Because of this, key lookups have to skip kept lines. `Escape` must also escape a leading `;` or `#` in a key, so a written key never turns into a comment. `SettingsText` must emit the kept lines, and other callers of the old signature still need a look. Tests should check three things. First, a file with comments and junk round-trips unchanged through an update, and no `.bad` file appears. Second, a key beginning with `;` or `#` survives a write and read. Third, an unknown escape is preserved.